The test fixture header for the opened program exposes helpers that no longer earn their place. It has a public static for header values, a submit wrapper, and a contribution-rate setter. The fixture's surface should shrink to what the tests actually use, so it stays easy to read and maintain.

The OpenedProgram fixture declares three helpers. headerValues turns a HeaderInput into the FieldValues the declarations window passes to Aceptar. submit calls Aceptar in Modifying mode and checks the code. setContributionRate writes rate and threshold rows into the system tables. In the implementation, headerValues is only used inside createDeclaration. submit is a thin wrapper over accepted. I am trimming the tests elsewhere: import and export cases are being consolidated, and row counting now goes through a shared check helper. With that, these helpers probably have no callers left, which I still need to confirm across the test tree.

I'll fold the header mapping into createDeclaration as a local FieldValues, which keeps the same six field names. I'll drop the submit and setContributionRate declarations along with their definitions. I'll keep accepted public, because callers that still need Modifying can call Aceptar and pass the code to it. The real check is that the test build links. Any leftover use of the removed names shows up as a compile error, and declaration creation should behave exactly as before.